The receipt card and the payment notice card are the same card with different names and texts, but each one declares its own full layout: fields, rows, buttons, save checks, command bar, help, print sheet. Any fix to one has to be copied by hand to the other, and the two have already started to drift apart. I want both cards described once, with only the real differences (names, captions, warnings, hints, colours) given per document. The notice's instalment due date should stand out on its card: a larger edit under a crimson caption.

Today `PaymentCardConfig` is a plain struct that carries a finished `CardSpec` plus a few names the card's own code needs. The spec is probably put together separately for receipts and for notices, and each copy repeats the same edits, rows, buttons, checks and command bar. The notice adds its due date by declaring an extra edit and placing it in a row. The `PaymentCard` constructor then paints its page by hand with a `QLinearGradient` from `gradientTop` down to white.

The two cards differ only in data. So I will split the per-document facts into their own struct: section, record layout, design caption, panel, number control and caption, total control, import token, captions and hints, the warnings that name the document, sheet title, PDF file, and an optional due control and caption. `PaymentCardConfig` gets an explicit constructor that builds the `CardSpec` from that data in one place in this file. I could subclass the card per document or pass a callback that fills the spec, but nothing here needs behaviour that varies. Plain data keeps both documents readable side by side. `PaymentCard` still takes a `PaymentCardConfig`, so its code barely changes.

The builder lays out the fixed parts once. These are the number and date fields with the today button, the office and lease dates, and the contract row. Then come the landlord and tenant rows with their tax-code buttons, and the property and notes. After that come the eight reason and amount lines, with the ISTAT percentage and amount placed right after line 1, then the stamp duty edit with its two stock sentences. The command bar is one ordered word list. An empty word starts a new frame and "@" places the record number. Each word takes its hint from the document by matching the word, and any word the document gives no hint for gets a null hint. The save checks are the tenant surname, the number, the date being present and valid, a Fits check on every field in `AmountFields()`, then the total, the amount in words and the cents.

For edge cases, when `dueControl` is null the contract row holds only the contract code and duration, and no extra edit is declared. When it is set, the edit goes after the duration and joins that row. In the constructor I enlarge that field to 12 points and colour its caption crimson. I find the caption by name: "lbl", plus the control name without its three-letter prefix, plus "Caption". The lookup is guarded, so a missing label just leaves the default colour. I will still check that `RecordCard` really names its captions that way.

I will replace the hand-made gradient with `setPageTop`, which `RecordCard` should already offer for this. I need to confirm that its gradient matches the old one. The old code used `QColor::fromRgb`, which ignores alpha. I am switching to `fromRgba`, so the `gradientTop` values each document supplies must carry full alpha, and I will check them. Beyond this file, the header gets the new data struct, and the receipt and notice sections must now hand over document data instead of a ready spec. The help topic and paragraphs come from the receipts help, so that header gets included here.

The card tests should move from a receipt-only fixture to one run over each configuration, receipts and notices. They should write through the card and read the year file back byte by byte. They should pin down the command bar order and hints, and that a missing number, a missing date, an invalid date or an over-long amount each blocks saving with its own message. They should also check that the due date is present only on the notice, in the contract row, in the larger font under the crimson caption.